After an exposure change during a running preview, the acquisition thread's silence limit stays at whatever frame time the camera reported at the moment of the change. When going from a long exposure back to a short one, it should drop once the camera reports its new frame time. Otherwise a lost camera goes unnoticed for far too long.

Today `changeExposure` widens the limit to cover the longer of the old and new exposure. After the write it calls `updateSilenceLimit()` once, and that call reads `FRM_TIM_ACT` immediately. The camera only reports its new frame time after the frame under way has ended. So going from 5 s back to 10 ms probably still reads the 5 s frame time, and nothing ever works the limit out again. Polling the camera would be wasteful. The limit set during the change is already how long the old frame can take. So I will have the overload return the limit it set, with 0 meaning the stream is not watched. I will also add a single-shot `m_silenceRefresh` timer and start it for that many milliseconds when the limit is above zero. When it fires, it recomputes the limit.

The timer needs creating, making single-shot and connecting in the constructor. A second change restarts it. If it fires after the run stops, `updateSilenceLimit` just sets 0. A test should send a 5 s exposure during a preview, then 10 ms. It should check that frames keep coming, the camera is never taken for lost, and the thread's `silenceLimit()` comes back to the short-exposure value.